The stress mode of the garbage collector only collects at the VM's collection check points. A GC object that is held only in a C variable across some other allocation therefore goes unnoticed unless a check happens to fall at that spot. The stress mode should collect at every allocation that grows memory, so these hazards show up at once. It must not break code that is partway through an allocation.

In this header, VmCollect is the only collection entry point. It may shrink the stack and the frame array, and callers reload their pointers after it. VmIncrTop calls VmCheckStackRoom(L, 1) first and bumps top afterwards. So if growing the stack collects, the value just written at the top sits above top and is not marked. I want a second entry point, VmCollectAtAllocation, that mem.cpp calls before each allocation that grows memory. It has to be a plain mark and sweep that moves nothing and runs no finaliser. A caller there can be anywhere: mid-instruction holding stack pointers, or halfway through linking a string. Reusing VmCollect is out because it shrinks and runs script code.

It must also skip when a collection is already running, so the collector's own allocations don't recurse. It must skip inside windows where invariants are broken, such as table entries in flight during Rehash. A scoped counter guard, VmGcHold, which bumps g->gcHold, marks those windows cleanly and unwinds on errors. VmIncrTop changes so that top is incremented first and room is checked after, with VmCheckStackRoom(L, 0), so the collection sees the new value. Other callers need their steps reordered too: RunDueFinalisers, VmNewTable linking, and SizesTable. A test should run with gcStress on and exercise table growth, new tables, and finalisers, checking that nothing reads freed memory.